Stopping and resuming a sectioned test loses or gains exam time in a few places. If the program is stopped during a break between sections, the saved attempt does not know a break was on, so a class exam charges that break to the candidate's clock on resume. Choosing an answer or toggling a mark saves the attempt without the time spent on the question so far. And when an earlier section runs out, the time the clock stepped past its end is dropped, so the minutes a class exam was closed can vanish. Saved and restored time should match the time actually spent.

Right now, in closeSection, keepAttempt() runs before breakStartedAt_ is set. The saved attempt therefore records only the breaks already finished, and a stop during the break looks like plain exam time. For a class exam the clock is the wall clock minus breakSeconds, so a candidate who closes the program mid-break comes back with that break counted against them. The fix is to set breakStartedAt_ first and save after it. The other part of the fix lies elsewhere: SectionProgress now carries breakStartedAt, and the file format writes it as an optional second number on the "breaks" line. On restore I use BreakSecondsAt(now, breakMinutes()). It counts the interrupted break as a break only for as long as it could have lasted, which is clamped to breakMinutes * 60, and counts anything after that as exam time. restoreSections then clears breakStartedAt_, because no break is running in the restored program. Several places now need the package's break length, so a small breakMinutes() helper replaces the local lookup in closeSection.

The mark toggle and the radio answer handlers call keepAttempt() straight after updating sections_, but the question's answer time is only folded in by leaveQuestion(). The stored tenths therefore trail the answers. A test other than a class exam counts only program time, so a stop right after answering loses whatever time was on screen. Calling leaveQuestion() before keepAttempt() brings the stored time up to date. leaveQuestion() credits the question shown and keeps its clock going, so calling it more often does not end the question or count time twice. I'm adjusting its comment to say that.

In sectionTimeOver I currently subtract from the current question whatever UsedTenthsOfSections ran beyond the section's end. For the last section that is correct, since the exam simply ends. For an earlier section it is wrong for class exams. On resume, continueAttempt pushes QuestionShownAt back by the wall time beyond the stored answers, so a long closure can overshoot a section's end by a lot. Trimming that overshoot would throw those minutes away, and the later sections would get them back. I'll trim only when sections_->LastOpen(). Earlier sections keep the overshoot, and because the used total is cumulative, the following sections start with that much less time. I considered spreading the overshoot differently, but leaving it on the question where the clock actually ran keeps the stored tenths consistent with the wall clock.

Edge cases matter here. BreakSecondsAt must not go negative if the system clock went backwards, and it clamps at zero. A breakMinutes of zero or less gives no credit. Decoding must reject a second break number that is zero, and the shape check bounds startedAt, breakSeconds and breakStartedAt so that time arithmetic on them cannot overflow. An old file without the second number still decodes as "no break on". usedTenths in the attempt captions and in continueAttempt now needs breakMinutes so that it uses the same rule.

Tests should check several things. A stop during a break, resumed within the break length, adds no exam time. Resumed later, it adds only the excess. A stop right after answering or marking keeps that question's time. An earlier section that overruns keeps its overshoot while the last section's is trimmed. An encode/decode round trip preserves breakStartedAt, and the old one-number form still reads.